In the printed player sheet and season book, the bold heading over a block such as the hitting or pitching table or the extra figures can land alone at the bottom of a page while its table starts on the next page. Each block heading should stay on the same page as at least the first few lines of its block, so printouts read cleanly.

Right now the player sheet paints the hitting and pitching headings with pages.Line and an 11-point bold font from a file-local kBlockPoints. Line only calls Need for the height of that single line, so the heading fits and the grid then breaks to a new page. The season book has its own copy of the same constant and has the same problem. I want the block heading in one place on BookPages: it asks Need for about four lines' worth of the heading font before drawing the line. That way both files drop their kBlockPoints, and the player sheet's hitting and pitching headings both call the new method.

Four lines is an approximation, since table rows use a smaller font than the heading. It still guarantees room for the heading plus the first rows without having to measure each table. In the season book, the more-figures block already needs a specific height, so there I call Need before the heading for the heading plus all the figures. A test should check that a heading near the bottom of a page moves to the next page together with its first row.